The complaint letter and its evidence PDF can be saved from two places: the single-loan complaint window and the loan set's summary. Each place asks for the two file names with its own copy of the same pair of save dialogs. The titles, filters, suggested names and suffixes are duplicated, so any fix to one can leave the other behind. I want both places to ask for the letter and evidence files in exactly the same way, from one shared definition. The behaviour users see today should stay as it is.

Today ComplaintWindow::writeLetterAndEvidence builds a FileDialogRequest for the letter itself. It is a Save dialog titled "Save the Letter", filtered to OpenDocument text, opened in the folder of the account file and suggesting "<name> complaint.odt" with the odt suffix. It then copies that request for the evidence, changing the title, the PDF filter, the "<name> evidence.pdf" name and the suffix. Cancelling either dialog returns false. SetSummaryWindow has a private complaintFiles that does the same thing against the set's path and returns an optional pair of paths. The two copies differ only in which file they sit beside.

The shared piece is the whole two-step exchange: ask for the letter, stop if it is cancelled, ask for the evidence, stop if that is cancelled, then hand back both paths. I am making it a static member of ComplaintWindow, chooseFiles, which takes the QFileInfo to sit beside and returns std::optional<std::pair<QString, QString>>. That matches what complaintFiles already returns, so the set's caller barely changes. Static is right because nothing in it touches window state; it only uses tr and the Dialogs singleton. ComplaintWindow is the natural owner because the complaint's files belong to the complaint. SetSummaryWindow then includes ComplaintWindow.h and drops its private declaration and definition. I could have moved this into the Dialogs layer or a free helper. The strings are complaint-specific, though, and their translations would sit oddly anywhere else.

Inside writeLetterAndEvidence I am unpacking the pair with a structured binding, which makes letterPath and evidencePath plain QStrings rather than optionals. Every use that dereferenced them has to lose the star: the OutputFile::refusal list, the writeLetter and writeEvidence calls, the evidence file name passed to the letter, and the closing message's arg. The refusal check still runs on both names, with the account file excluded, before either file is written, so a refused name still leaves both files unwritten. Binding by const reference into *files is fine because files lives until the function returns.

The edge cases stay as they were. Cancelling the first dialog never shows the second. Cancelling the second discards the first choice. The evidence request starts as a copy of the letter's, so it opens in the same folder. The header needs QFileInfo and utility for the new signature. The tr contexts for these strings move from SetSummaryWindow to ComplaintWindow, so the set's existing translations for these strings probably need a look.

Dialogs driven through a static singleton are awkward to test. If the test harness can stub Dialogs::instance().chooseFile, a test should check that chooseFiles suggests "<base> complaint.odt" and "<base> evidence.pdf" in the given file's folder with the right suffixes. It should also check that a cancel at either step yields nullopt, and that the second dialog is never asked after the first is cancelled. Both windows should then be checked to see that they produce identical requests.